Nothing today can say which physical device an open connection is on. For USB that means the hidraw node and serial text, and for serial the port's path with links resolved. Other programs and tools need this to find or avoid the same unit, so the open link should report its device identity, and report nothing when no link is open.

UnitLink is a bundle of std::function hooks: describe, and serialPort, which gives the port a connect will try. Neither tells which device the link actually opened. serialPort is only the candidate, empty when there is none, and it says nothing about USB. I'm adding an identity hook that returns an optional record. It has a usb flag, the hidraw node and serial text for USB, and the port path with links resolved for serial. Its default returns nothing, so a link built without it still means "not open or unknown". I keep the same style as the other hooks rather than adding a virtual interface. Unit then forwards identity() straight to link->identity().

The assembled engine link should probably fill the hook in from its USB or serial side, but that still needs a look. A test should pin down three cases: no identity before connect, the right fields after a USB or serial open, and a cleared identity after disconnect.